The output-file test suite does not build on Windows. It unconditionally includes POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h, and it has a test that needs FIFOs, devices and symbolic links. The suite should compile and run on Windows, and keep its full coverage on POSIX systems.

This test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. SpecialTargetsAreRefusedAndLinksToRegularFilesReplaced builds FIFOs, devices and symbolic links to them, and those are POSIX-only. On Windows the includes probably fail first, and the test body depends on calls that Windows lacks. The rest of the suite is being made to build on Windows too: the executable-name expectation and the crash-report death tests now branch on _WIN32. So this file should follow the same approach.

I wrap the POSIX includes and that one test in #ifndef _WIN32, with a short comment saying why. I do not try to emulate these cases on Windows, because there is no equivalent to test against. The kill-while-writing test already sits under __linux__, so it stays as it is. I still need to check that the remaining tests, such as the failed-write one, only use std::filesystem and the helpers in this file. The aim is that nothing Windows-incompatible is left outside a guard, while POSIX builds keep running every test.